When the lab window opens, it shows up wherever the windowing system happens to put it. That is often right on top of the main window, the window the student is meant to watch alongside it. Its size and position are also forgotten every time the program runs again. The first time, the lab should open next to the main window and stay on the main window's screen, at a size where its plots can still be read. After that, it should reopen exactly where and how large the student last left it.

Right now the launcher builds the lab window once: it takes ownership of `lab_->Window()`, installs itself as an event filter, adds the lab menus, and then calls show and raise. Nothing decides where the window goes, so the platform places it, and nothing is kept between sessions. The filter's only job on Hide is to drop the run listener. On the main window's Close it closes the lab too. That gives me two natural hooks. I can place the window just before its first show, and I can save its geometry on every Hide. Saving on Hide covers the cases I care about, because closing hides the window, minimising hides it, and quitting closes the lab through the filter. I store the geometry in the lab's own QSettings file (organisation "fourier", application "lab"). The panes keep their state there too, probably through a matching helper, so everything the lab remembers stays in one place.

Placement is a restore first. `restoreGeometry` returns false on an empty byte array, so the first run falls through to placing the window beside the main window. I take the screen the main window is on, or the primary screen if it has none. If there is no screen at all, I leave the window where the platform puts it. The geometry arithmetic itself goes into a pure function, `PlaceBeside`, in its own header. It takes the main window's frame rectangle, the frame margins, the lab's preferred size, a minimum size and the available screen area, and it can be tested without creating any windows. I want it to keep the result inside the available area, shrinking the lab toward the minimum before it gives up and overlaps the main window. The minimum is the lab's `minimumSizeHint` expanded to 520 by 400. Below that the plots are unreadable, even if the layout would allow it.

One awkward point is that the lab's window frame does not exist until it is first shown, so setGeometry on the client area cannot account for the title bar. The main window already has decorations from the same window manager. I read its frame margins from the difference between its `frameGeometry` and `geometry` and pass them along. This is an approximation, but on one desktop it should be close. The main window itself may now start at the screen's corner when the screen is too small for it, so the function also has to cope with the main window filling most of the screen.

For tests, the pure function is where the cases belong. I want it to cover room on the right, room only on the left, too little room with shrinking down to the minimum, and a screen smaller than the minimum. In every case the title bar must stay on screen. A launcher-level check could also confirm that the geometry is saved on hide and restored when the lab is next created.